The zlib-stream builder used by one test file is private to that file, but the new tests that craft PNG image data also need to wrap bytes in zlib streams, both finished and flushed-but-unfinished. The helper should be shared from the common test fixture header so that tests do not carry duplicate copies.

Today `zlibOf` lives as a file-local function beside `zstdOf` in one test file. Its comment covers both helpers, describing "a zlib stream ... or in one Zstandard frame". A new test file for crafted PNG, WebP, PCX and PSD data needs the same helper. Copying it would leave two versions that could drift. The shared header already offers `zlibZeros` and `gifOf`, so I am moving `zlibOf` there as an inline function with its default `finish = true`. I am keeping the body unchanged: deflate at level 6 into a buffer of deflateBound plus 64 bytes, use Z_FINISH or Z_SYNC_FLUSH, then trim the output to total_out.

In the old file I am deleting the definition and rewriting the comment so it only describes `zstdOf`. That file probably already includes the fixture header, because it uses the other shared builders, but I still need to check that. I also need to make sure no other file defines its own `zlibOf`, since that would now clash with the shared one. The existing tests that use it should pass without changes.